The "New Node ID" dialog shows only English. Its window title, subtitle, the three field labels (primary ID, secondary ID, wM-Bus address) and the OK/Cancel buttons are all fixed English strings. They ignore the language the user picks, while neighbouring dialogs such as the M-Bus network and scan screens are moving to translated text. Every visible string in this dialog should come from the application's translation table, so the dialog appears in the selected language.

Right now TFNewIDNode's constructor passes literal English strings to setWindowTitle, to m_title->setSubtitle, to the three form rows and to the OK/Cancel buttons. The window title even has a stray trailing space that the subtitle lacks. The dialog already holds an AppContext reference, m_ctx, and other dialogs are being switched to m_ctx.tr(id) with numbered entries. So the fix is to route each string here through m_ctx.tr as well. I'll use a block of ids starting at 3700, covering the title, subtitle, three labels and two buttons, with seven entries from 3700 to 3706.

The local `line` lambda takes the label text as const char*. A tr result is presumably a QString, so that parameter needs to become const QString&. QLabel's constructor accepts a QString directly. The object names stay as const char*, because they are identifiers used for lookup and not display text. I'm keeping them unchanged so nothing that finds widgets by name breaks. I could have given the title and subtitle a single id, as the M-Bus dialog does. But this title had its own string, so two ids keep them independently translatable.

The translation table still needs entries 3700–3706 in every language file. I should check that none of those ids is already taken by another dialog. Language catalogues are probably handled elsewhere, and that needs a look. A test should build the dialog under a non-English catalogue and confirm that the title, the labels next to E_ID_Primary, E_ID_Secondary and E_wMBus_Add, and the Btn_OK and Btn_Cancel texts all match the table. It should also confirm that the object names are unchanged.